The plot data tests have grown long and repetitive. Each test that needs a data source builds its own fake reader, its own small domain and its own control wiring. Output is captured through gtest's internal capture calls, and several tests check the same thing twice. The grid and contour test files have the same problems. I want the data tests shorter and easier to read, with one configurable fake source, while they still pin down the behaviour that matters: array growth, bounds refusal, label text, gathering, the stuck-reader stop and the missing-value replacement.

Right now the file defines `value` and `small_domain` as fixture statics. It then adds three separate fake data sources. `FakeReport` with `fake_read` and `fake_get` has four stations with the third skipped. `stuck_read` never ends. `middle_read` with `missing_get` puts two stations at 40 N, 100 W with missing values. Each gathering test repeats the same six or seven lines of `VAR_set_def_type`, `VAR_setup` and `PlotControl` wiring. Output capture goes through `::testing::internal::CaptureStdout` and `CaptureStderr`. `small_domain` is a copy of the `latlon_domain` helper in the grid tests, which are also being trimmed to use a shared `test::latlon_domain`.

I'll fold the three sources into one `FakeSource` with a count, a skip flag, a middle flag and a missing flag. `fake_read` skips station 2 only when `skip` is set. It places stations along a row unless `middle` is set, in which case it maps 40 N, 100 W through `MAP_domain(&g_domain)` and `MAP_tran`. `fake_get` returns `kMissingF` when `missing` is set. A fixture method `control(variables, source)` does the variable setup and sets `g_domain` to a 5 x 4 lat/lon domain. It also copies the source into `g_source` and wires the plot domain, report and hooks. One subtle point is that `fake_rewind` must reset only `next` now, not the whole struct. Resetting the whole struct as before would wipe the count and flags on the first rewind. The middle test passes `FakeSource{0, -1, 2, false, true, true}`, so the field order next, station, count, skip, middle, missing has to stay fixed.

The stuck reader becomes a captureless lambda with a function-local static counter. The lambda converts to the `read_report` function pointer. The counter starts at zero once per process, so repeating the test within one process would accumulate reads. That matches the old global counter, which was also never reset. Capture moves to the shared `test::stdout_of` and `test::stderr_of`. The expected texts stay the same: "Increasing arrays to 1200\n" and "Caught in report loop: stopped after 100000 reports\n".

Several tests shrink or merge. The grid-setup test's checks fold into the gathering test, since gathering already calls `DATA_setup_grid`. That covers `DATA_chk_field(0)` becoming 1, the grid nx of 5, the grid-domain ny of 4, and `DATA_free` clearing the field. I drop the non-null values check there; the later value reads cover it in practice. The growth test folds station 800 into the loop with its own expected (1, 2, -1) tuple. The tuple now compares x, y and value, so station 800's y is checked for the first time, but `second` is no longer compared. The label test loses its first `STREQ`, because the second call asserts the same text. The grid-pass-per-frame test and the fill-contour test go away. Before dropping them I still need a look at whether that behaviour is pinned elsewhere.

The missing-value test keeps its shape. A replacement left from the previous plot, `kMissingF` or 500, must not fill the middle cell. A replacement set after gathering for this plot does fill it. The cell index is written as 2 * 5 + 2 against the known nx, rather than read from the grid.

Other files need matching work. The shared test header probably now has to carry the gtest and standard includes and provide the domain and capture helpers. The grid, contour and grid-math tests lose their local copies in the same way. Once the suite builds, I'll check that every surviving expectation still fails when its behaviour is broken. The rewind and skip paths of the merged source matter most here.